When a download over FTP is resumed after a restart, the file may have changed on the server in the meantime, either growing or shrinking. Today the resume does not notice this. It goes on from the saved offset and can leave a file that mixes two versions, or one cut at the old length. HTTP already catches a replaced file, but FTP has no validators to compare. The size the server reports is still enough to tell that the file is a different version. When it differs, the download should start over and yield exactly the server's current file.

In DownloadSegment::checkReply, once a segment has asked for a range (m_requestedFrom >= 0), it decides whether the reply shows another version of the file. For FTP that decision is short-circuited: otherVersion is computed as !ftp && showsOtherVersion(!partial), so an FTP reply is never seen as another version. The reasoning is probably that FTP has no ETag or Last-Modified to compare. That drops the one signal FTP does give, which is the total size the server reports. A hard resume against a file that grew or shrank then carries on writing into the old layout.

I want showsOtherVersion to run for FTP too, while keeping it off any header check that FTP cannot satisfy. The argument already passed to it, !partial, looks like it controls the validator-based part of the check. So I pass !partial && !ftp and drop the outer !ftp guard. The size comparison inside showsOtherVersion then applies to FTP, and the validator side stays disabled. A separate FTP-only size check next to it would work as well, but it would repeat logic that showsOtherVersion already holds. I still need to look at showsOtherVersion to confirm that its size path does not depend on HTTP headers, and that what happens after otherVersion is set (probably a restart from zero) behaves correctly for FTP.

The test sets up the case directly. The FTP fixture serves file.bin at either 5000000 bytes (larger) or 2500000 bytes (smaller), generated with seed 15. The local partial file is 4000000 bytes with seed 14. A dataSegments state file records one segment covering 0 to 4000000 with 1500000 already done, and the worker is started with hardResumed true, size set to the old size, and maxRetries at 3. The smaller case matters because the saved offset of 1500000 still lies inside the new file. A naive resume would append fine there, and only the size mismatch gives the change away.

The test checks that there are no failures and that the final file equals the new payload byte for byte. A file that was resumed, truncated, or mixed would fail that comparison.